A foreign entity's body (the groups of a kind the model does not understand, such as ellipses, splines and hatches) is held in memory as a plain vector of code and byte-array pairs. Drawings with many foreign entities hold many such vectors, and that costs memory. The body's storage is moving to a packed form. Reading, drawing, box-finding, true-colour lookup and transforming of these entities must keep working exactly as before. That includes moving, mirroring and tilting ellipses and hatches, and the extrusion handling. Any output written from them must not change.

Today the transform code works straight on `d.rareMut().foreignBody` as a mutable `KeptGroups`. `hatchTakes` copies it to test a walk. `hatchTransform` hands it to `transformHatch`. `ellipseTransform` binds a reference to it, asks `tiltedEllipse(d)`, and then rewrites the groups through `transformPlain` and `reflectEllipse`. Once `foreignBody` becomes a `PackedGroups`, none of this compiles. The packed form can be read as views, can give an `unpacked()` copy, or can be changed only inside `edit` with a callback that receives a `KeptGroups&`.

I route every write through `edit`. `hatchTakes` takes `unpacked()` for its trial copy. `hatchTransform` wraps `transformHatch` in `edit`. For the ellipse, I move the body into a local `transformEllipse(g, tilted, t)` in an anonymous namespace. I decide `tilted` by calling `tiltedEllipse(d)` before I enter `edit`. That way the check reads the packed body while no edit is open, instead of reaching back into `d` from inside the callback. The local namespace pulls in `PlainForm` so the helper reads the same as before. I also add a `transformPlain` overload for `PackedGroups` that just wraps the existing one in `edit`. That serves callers elsewhere that hold the packed body, and the header has to declare it. I keep the per-group logic on `KeptGroups` rather than rewriting the transforms over views, because the rewriting changes values in place and the unpacked form already supports that.

Other code changes with this: the helpers `points`, `first` and `ocsOf` become templates over any group range, and trueColour, the spline and ellipse drawing, the hatch cursor, and the extrusion walk change too. Tests should transform tilted, flat-flipped and mirrored ellipses and hatches, and check that the stored groups come out byte-identical to what the unpacked path produced. They should also check that `hatchTakes` leaves the body untouched.